POP3 USER with an unknown name is not counted as a failed log-in today, so a client can probe for valid names without being slowed. An unknown name should count as a failure of the client address, with the same replies. The slow-client test has to keep passing under this rule.

In FailedLogInsSlowTheirAddressOnly, the second connection from 127.0.0.1 sends k.select and waits for its reply. Only then does it start the clock and send k.guess. Once POP3 USER looks up the name inside a log-in turn, with the unknown name counted as a failure, the USER step itself waits out the address's delay. Waiting for the select reply first would then use up that second before `start` is taken. The check that the guess stays unanswered until 127.0.0.2 logs in would no longer show anything, and the 900ms bound would be measured from the wrong moment.

So I take `start` first and send k.select.send and k.guess.send together. After 127.0.0.2 logs in, I check with poll that nothing has arrived on the second connection. Then I expect the select replies followed by the guess replies as one Step. For SMTP the select step probably doesn't wait, and the test only asks that both replies come in order. The test should still show that the other address is not slowed and that 127.0.0.1's wait counts from its failure.